The convert, compare and directory-compare commands each carry their own copy of the logic that reads path arguments, stores them as full paths in settings and opens a dialog. The copies have already drifted apart. The behaviour should live in one shared place, so that every command treats its arguments the same way and a fix only has to be made once.

Today ConvertCommand trims the leading spaces from allParams and takes the text up to the next space. It stores FullPath of that token in ZCONVERT.OLDFILE and then posts "DIALOG CONVERT1". CompareCommand and CompareDirCommand run the same skip, take and advance loop over two settings each, then post "DIALOG " followed by kDialog through Format. The convert version is just the one-variable case of that loop. It differs only because it was written out by hand.

I'll add one helper in the utility commands unit. It takes the parameter string, an initializer_list of variable names and the dialog name. It loops over the variables, stops early once no non-space text remains, and then posts the dialog command. With a single variable it should behave as the convert code does now: extra tokens are ignored, and empty or all-space input leaves the setting untouched but still opens CONVERT1. Each of the three callers needs the new header. A test should cover empty input, leading and repeated spaces, and input with fewer tokens than variables.